Unpacking a page handed over from a page process creates one placed text record per character. Each record makes two separate heap allocations, one for its text and one for its face, and these account for roughly a tenth of the unpacking cost. Records that the program keeps for itself and never gives to a library caller should be able to hold a short text and face without those extra allocations. Long texts and faces must still work.

At present makePlacedTextItem fills a TextItem through fillTextItem, which always copies the text with copyArray and the face with copyRecordText. freePageItem then calls memFree on both before it returns the block to PlacedRecordPool. I plan to add small inline buffers to PlacedRecord, ownText[4] and ownFace[40], and to take a compact flag that defaults to false, so makeTextItem and any caller-facing records keep today's behaviour. unpackText will pass true. When freeing, I check each pointer against the block's own buffer and only memFree a pointer that was allocated separately. The face and the text decide independently, so one can be inline while the other is on the heap. To make this possible I split fillTextItem into one function for the scalar fields and one that copies the buffers.

The test goes through makePlacedTextItem with compact set to true. It uses counts 0, 1, 4 and 5, which lands on both sides of the four-unit text buffer. For faces it uses empty, "Minion Pro", and a 60-character face that cannot fit in 40 bytes. For each record it checks the count, each character, the face, bold, and that placementOf still returns the placement. Finally it runs filterPageItems to drop the odd counts. That frees mixed inline and heap records, and six of the twelve items should remain. The new <string> and <string_view> includes are for longFace and the face list.